The WaveformSummary min/max test compares low and high in two separate assertions and carries a named iterator it uses only once. When a range is wrong, the failure shows as two unrelated lines. The check should read as one comparison of the whole range and report both values together.

The test scans the samples from first up to but not including min(last + 1, length) with std::minmax_element to build the expected SampleRange, then checks MinMaxOver on both summary and other against it. The end iterator is stored in a named local used just once. The check on low and the check on high are separate EXPECT_EQ calls, each repeating the same length/first/last message. A bad range then gives two failures that have to be read together. Sibling display tests are being tightened the same way, folding related assertions into one.

I plan to inline the end iterator into the minmax_element call and compare std::pair(range.low, range.high) with std::pair(scanned.low, scanned.high) in a single EXPECT_EQ that keeps the message. That needs a <utility> include. Comparing the SampleRange structs directly would probably need an operator== and a printer, so a pair is the lighter choice. The empty case, where first is not below length and scanned stays value-initialised, behaves as before.